The three-band crossover runs its three cascade pairs through each pair's general entry point. So the choice between the four-lane form and the two-lane-pair form is made separately, per pair, on every sample. The owner cannot pick the form once for the whole split, and it cannot give its own caller a way to force the two-lane-pair form the way the filter object can. I want the crossover to run all three pairs in one form, chosen once, with a matching switch. Both forms must still give the same bits as the filter object's own split.

Today the cascade pair's two forms, processLanePairs and processFourLanes, are private helpers. The crossover's processSample only calls outer.process, inner.process and upperAllPass.process. The pair already has useFourLanes, which keeps the flag on only where fourLanesAvailable(). So process probably branches on that flag each time it runs. For the crossover that means three separate dispatches per sample, on three flags that could in principle disagree. It also means processFourLanes, which carries target("avx"), sits behind a call boundary from code that is not AVX-targeted, so it can't be folded into the caller.

The fix I want is for the crossover to decide once and then call the chosen form directly on all three pairs. The smallest enabling step on this side is to move both helpers into the public section. Their bodies stay as they are, and the explanatory comment moves with them: it says why the step count and the first-order bits live in locals, because the state stores could otherwise be taken to overwrite them. I prefer this to making the crossover a friend, which would expose all the pair's internals, or to adding a form parameter to process, which would still leave a runtime branch inside each call. The crossover can then template its split on the form. Its four-lane branch can be an avx-targeted, flattened wrapper, so the three processFourLanes calls inline into one AVX body.

The main caveat of making processFourLanes public is that it is only correct where the CPU has AVX. I'll document that on the function ("Only where fourLanesAvailable()") rather than check it inside, since the check would bring back the per-call cost this is meant to remove. The function also only exists under TESSALINE_FOUR_LANES. Any caller has to guard both the call and any wrapper with that macro, and fall back to processLanePairs otherwise.

One consequence is that when the crossover calls the forms directly, each pair's own fourLanes flag no longer matters for that owner. Only the crossover's flag governs. So the crossover needs its own flag, defaulting to fourLanesAvailable(), and its own useFourLanes with the same clamping and the same doc line. Its processSample then branches once: the four-lane wrapper when the flag is set, the lane-pair split otherwise. The order of sections must stay exactly as the filter object's split: outer, then inner on the low half, then upperAllPass on the high half, with the same polarity products. Otherwise the bands drift from the filter's output.

On the pair side, nothing else needs to change. The Split return type and the state layout are already what the crossover uses, though I should check that Split and LanePair are visible wherever the crossover names them. The Step layout also has to keep the low cascade's pair followed by the high's in each FourLanes word, because the four-lane loop loads and stores 32-byte blocks from pair[0].

A test should feed the same signal through two crossovers, one with four lanes forced off, and require bit-identical bands. It should also compare those bands against the filter object's own split. On a machine without AVX, turning four lanes on should leave the crossover on the lane-pair path. A run long enough to exercise the z1 and z2 state across first-order and second-order steps would catch a stored-state mismatch between the two forms.